The texture generator is gaining a set of control-panel textures, and those should look like the existing UI set: the same four element marks (air a triangle, fire a diamond, earth a square, water a disc), the same scroll track and thumb, and the same four-state round buttons with up and down arrows. At the moment all of that drawing is private to the UI texture code, so the panel work would have to copy it and the two sets would drift apart. Let the panel textures draw with the same shapes, while every existing UI texture comes out exactly as it does now.

Today the UI texture code keeps all of its helpers in an anonymous namespace. That includes ElementMark, ScrollTrack, the round-button builder Quarters and the arrow icons. Quarters is a template over any icon callable. It takes UpIcon, DownIcon or CrossIcon and paints the normal, hot, pressed and disabled looks into the four quarters of a 128 by 128 canvas. UiTextures is the only caller. The new panel texture code needs the same marks, the same track and the same buttons, and it cannot reach any of them.

I'll close the anonymous namespace around the shared pieces and reopen it after them. That gives ElementMark, ScrollTrack, the button builder and the up and down arrows external linkage. CrossIcon and the panel builders stay internal, because nothing outside needs them. A template is awkward to share: its body would have to move into a header along with the Colour tables it uses. So I'll turn Quarters into a plain function that takes a ButtonIcon. That is an icon type declared in the header, probably a function pointer or std::function with the same (Canvas&, cx, cy, Colour) shape the icons already have. I'll also rename it to ButtonQuarters, because a bare "Quarters" is too vague a name once other files call it. Its body stays as it is.

The explanatory comments on ElementMark, ScrollTrack and the button builder belong next to their declarations in the UiTextures header now, so I'll move them there rather than keep two copies. The three calls in UiTextures switch to the new name. CrossIcon is still internal, but it converts to ButtonIcon just like the public icons, so the close button keeps working. The generator's main now also loops over the panel textures, and that side already expects these declarations from the header.

There are a few edge cases. Once these names have external linkage, a same-named helper in another texgen source, such as the canvas or panel files, would collide at link time. I still need to check that ElementMark, ScrollTrack and the icon names are unique across the tool. If ButtonIcon is a std::function rather than a raw pointer, it adds a little call cost per icon. Each icon is drawn only four times per texture, so that doesn't matter.

A test should check that ui_window, ui_list, ui_scroll, ui_arrow_up, ui_arrow_down and ui_close come out pixel-identical to their output before the rework. It should also draw one ElementMark and one ButtonQuarters from outside the file to confirm they link and paint the expected shapes.